The glide ratio over a range should still be reported for a very flat but real glide, and come back empty only when the flight is close enough to level. Nothing checks where that line sits, so a regression could quietly drop long, flat glides or report near-level flight as a glide.

The rangeGlideRatio data already covers an exactly level flight, which has constant altitude and 20 m legs and expects None. It also covers missing altitude. Nothing exercises the region just either side of the cutoff, where the drop is small but not zero. The rule to pin is that a ratio above 200 counts as level and yields None, while anything at or below it is a real ratio. I still need to check that the range calculation applies exactly that comparison.

I'll add two rows built the same way as the "level" row, with 60 points and 20 m legs, so 59 legs cover 1180 m. The first descends by r / 8, which is 7.375 m in total and gives a ratio of exactly 160. It must come back as 160.0. The second descends by r / 20, which is 2.95 m and gives 400. That is clearly past 200, so it must be None. I choose values comfortably on each side of 200 rather than exactly at it, so that floating-point rounding cannot make the tests flaky. A short comment records the arithmetic.